When a solve is started after a street has been rebuilt, the forgotten-street state is ended before the solver thread exists. If the thread then cannot be created, the start fails but the tree has already been changed, so the split-record re-solves are lost for nothing. A start that fails should leave the tree exactly as it was.

Right now StartSolver calls EndForgottenStreets as soon as storage is allocated. That happens before the averaging-delay setup and before the thread launch under gSolverEndedMutex. If std::thread throws a system_error, we reset gSolverRunning and return false, but forgottenStreet has already been cleared. The rebuilt street is then neither being iterated nor re-solved from its split records. The fix is to end the forgotten streets only after the thread exists. That brings a race: the detached SolverThreadMain could begin iterating before EndForgottenStreets runs. So I take gSolverMutex through SolverLockGuard before creating the thread and hold it across EndForgottenStreets. The thread's first pass probably waits on that same lock, which I still need to check in SolverThreadMain. The gSolverEndedMutex guard moves into its own inner scope so it is released before EndForgottenStreets runs.

I also want a catch-all that resets gSolverRunning and rethrows. Without it, a non-system_error exception would leave the flag stuck true. Moving the EndForgottenStreets call relies on SolverLockGuard being safe to hold while spawning. It also relies on the thread not needing gSolverEndedMutex before it takes the solver lock, which I should confirm. A test should force thread creation to fail and check that forgottenStreet is unchanged and gSolverRunning is false. A second test should check that on success the first iteration sees forgottenStreet already ended.